Remote playback paces normal-speed video on the receive thread: after queuing a frame it waits for that frame's moment. While it waits, the replies that follow the pictures on the wire go unread, so button presses and re-positioning respond slowly. Pacing should happen where pictures are handed to the views. Each queued playback frame must carry the pace it was admitted with, so decoders can wait for its moment or drop it once superseded.

Today each queued frame is one block: a prefix with decode length, generation, and display-exempt and reverse bytes at offsets 8 and 9, then FrameInfo, the header and the payload. Bytes 10 and 11 are written as zero. The IPlayGate contract lets Queued wait for the frame's moment at normal speed, and that wait stalls the receive thread. I want the decoder threads to do the waiting through an IPlayPacing on the stream state. For that they need a per-frame ticket, and the two spare prefix bytes hold a 16-bit value without growing the block or moving kQueuedInfoOffset. So Make gains a paceTicket argument that defaults to 0, meaning none. It stores the ticket little-endian at offset 10, and a PaceTicket accessor loads it back. Live callers keep the default and are unaffected.

Other pieces move with this. PlayAdmission now carries paceTicket and a hidden flag. HandlePlay queues a hidden frame as display-exempt and reversed. QueueVideo returns whether the frame reached a queue, and Queued gets that result so the gate can release a ticket whose frame never queued. Tests should check that Make and PaceTicket round-trip a nonzero ticket, including a value with the high byte set. They should also check that the default stays 0 and that DisplayExempt, Reverse and Info are unchanged.